Placing a TIFF from a scanner gives the wrong size. Many scanners write the TIFF directory, which holds the resolution tags, after the picture data, so it lies far from the start of the file. The placement does not find the resolution there and treats the image as 72 ppi. A 1200-pixel-wide scan at 300 ppi should come in at 101.6 mm, but it comes in about four times larger. The stated resolution should count wherever the file puts it, so that placed images match the size their resolution gives.

Today `SourceCache::image` searches only the first 256 KiB of the file for the resolution. For a JPEG it takes `bytes.left(256 * 1024)` from the bytes it has already read. For any other format it calls `f.read(256 * 1024)`. It hands that head to `statedResolution`, which parses the JFIF or Exif block of a JPEG, the pHYs chunk of a PNG, the BMP header, or the TIFF resolution tags through `tiffResolution`. If nothing is found, the caller falls back to 72 ppi and sets the size to pixels × 72 / ppi.

The TIFF case is where this breaks. `tiffResolution` reads the IFD offset with `u32(4)`, and it gives up with 0 0 when `ifd + 2 > n`. A TIFF whose directory sits after a few megabytes of pixels points past the buffer, so the tags are never read and the image silently becomes 72 ppi. The comment above the read says every format states its resolution in the first bytes. That assumption is simply false for TIFF.

Making the window larger would only move the limit, because the offset can point anywhere in the file. Reading the whole file just to find one small directory is wasteful for large scans. The right approach is to read the file where it says to look: take the IFD offset from the header and seek to it. So I'm moving the parsing into a shared `platform/image_resolution` module. There `statedResolution` can take an open `QFile` as well as a `QByteArray`, and a `placedSize` function turns a pixel size plus the stated resolution into the placed size. The 72 ppi fallback and the unit handling probably belong there too. The unit handling is pixels per centimetre × 2.54, pixels per metre × 0.0254, and no stated size for TIFF unit 1. The host header then just re-exports it with `using quillora::statedResolution`, so existing callers and tests in `quillora::host` keep compiling. Other code that needs an image's resolution can also read it the same way the placement does, which is probably why it should live outside the layout host.

In `image`, the non-JPEG path calls `statedResolution(f)` on the freshly opened file, which starts at position 0, and closes it before `decodedImage`. The JPEG path already holds all the bytes, so I pass all of them instead of the first 256 KiB. That also helps an Exif block that sits behind large earlier segments. `p.x1` and `p.y1` come from `placedSize(QSize(img.width, img.height), resolution)`. The now-unused `be32`, `le32` and `tiffResolution` go away from this file. `be16` stays because the JPEG info code still uses it. The new module's build entry and its include need a look so that the host links against it.

The edge cases I care about are these. A file-based reader has to check each offset against the file size, not a buffer size, so bogus offsets still fall back to no stated resolution instead of reading garbage. A missing Y resolution still copies X. The stream position matters, because the reader should start from the current position or seek to 0 on its own. Callers such as the test seek to 0 before calling it.

The test should build exactly the failing case. A 1200×600 red image saved by Qt as TIFF at 300 ppi has its IFD written after the pixels. I assert that the offset is beyond 1 MiB, so the test really covers the far-directory case, and then that `statedResolution(f)` reads about 300. After that I place the file in a 200×200 document, render the page at 144 dpi, and count the red columns on the middle row. They should measure 101.6 mm within half a millimetre. The existing `ImagesComeInAtTheSizeTheirResolutionGives` test must keep passing, so the other formats are unchanged.